The reader tests for the first keyword group pick entity kinds by bare integers. Examples are `Count(1056)` for the spotweld kind and `Count(961)` for the contact kind. A reader cannot tell what these numbers mean without looking them up. If the kind numbering ever shifts, the tests would quietly check the wrong thing or fail in confusing ways. I'd like these tests to refer to kinds by their readable names from the shared kind definitions, as the other reader and writer tests are now doing. The checks themselves should stay the same.

Right now these tests pass raw kind numbers to `LoadedDeck::Count`. The number 1056 appears in three places: the invalid-form loop, the cut-short contact case, and the constrained fixture check. In each place it counts the `*CONSTRAINED_SPOTWELD` entities. The number 961 is used to assert that no contact entity is created. Only the trailing comments tell you which keyword a number belongs to, and the contact check has no comment at all. The kind constants already exist under `schema/kinds.h`, and the sibling test files are switching over to them. So I'll include that header here too and use `kind::CnstSpotweld` and `kind::Contact`. I won't add local constexpr aliases like the kept-lines test does, because each name is only used a few times.

This has to stay a pure renaming with no change in behaviour. I need to be sure that `kind::CnstSpotweld` really is 1056 and `kind::Contact` really is 961 in the header. If either one maps to a different kind, the assertions would change meaning, and the zero-count contact check could pass for the wrong reason. I should also confirm that the spotweld name covers all forms counted in the constrained fixture. That count is four: three welds and the `_ID` one. So `_ID` has to fall under the same kind, and not get a separate entry.

Nothing else in this file should change. The expected counts (1, 0, 1, 4), the stray-line count, and the log-message checks all stay as they are. The test suite passing unchanged is the real evidence that the names resolve to the same kinds. I'll skim the file once for any remaining bare kind numbers I might have missed.